The single-instance lock is keyed to the user's environment rather than to the database. Two agents whose environments differ, for example one without XDG_RUNTIME_DIR, both run and both write the same database. Only one agent per database should run, whatever its environment says.

Today defaultLockFile picks "quorvane.lock" in XDG_RUNTIME_DIR when that variable is absolute. Otherwise it picks a uid-named file in the temp folder. So a second agent started without the runtime variable locks a different file and goes on writing the same database. What actually has to be exclusive is the database, so the lock should sit beside it: the database's file name plus ".lock", in the application-support folder that the dependency system already names. I make that folder absolute. If no folder can be named, that lookup's error propagates.

Because the data folder may not exist yet at acquire time, acquire now has to create the missing parent folders privately (0700) before the O_NOFOLLOW open. The file keeps mode 0600 and still refuses a symlink. The header comments change to match. The end-to-end tests should pin down two things. A second agent with XDG_RUNTIME_DIR removed still leaves, because the database is what they share. An agent running as a non-root user, in a home handed to it, can still create the folders and take its lock.